The file list cannot handle files whose names are not valid UTF-8, or whose names contain control characters such as line breaks. A path built from the displayed text does not lead back to the real file, so such files cannot be opened. Every file in a folder should be listed on one readable row, and each one should be openable.

At present FileListBox::setPath fills the list with addItems, using the plain strings the lister returns. fileName then hands back the item's text, and callers probably join that text to path_ to open the file. That only works when the shown text spells the name exactly. For a name with bytes that are not UTF-8, the decoded text never encodes back to those bytes. A name with a line break would also spread over more than one row. The lister is changing to return platform::ListedName entries, each with a shown name and a path that opens the file. For names that cannot be spelled, that path is a link in the cache folder.

So each row has to keep the path next to the text, and I store it under Qt::UserRole. The display text has to stay readable, so I don't put the path there. I also don't keep a separate list in parallel with the rows, which could get out of step. fileName keeps returning the shown name. The new filePathAt(row) returns the stored path, and an empty string for a negative or out-of-range row. filePath() uses the current row. Callers that open files still need checking so they use filePath rather than building path_ + "/" + name. The test lister in the tests has to return ListedName as well. A test should pin down that a row with a non-UTF-8 name shows U+FFFD and that filePathAt returns the link path. It should also check that filePath is empty when nothing is selected.